The program cannot save or reopen a loan scenario. Nothing in it is kept between sessions, and no edit can be undone. Users want New, Open, Save and recent-file entries under File, plus an Edit menu with Undo and Redo. Closing the window should also ask about unsaved changes before anything is lost.

Today createMenus builds the File menu starting at Reset, then Amortization Schedule, and ends with Exit. After that comes the Norvale Online menu, with no Edit menu in between. The window has no notion of a scenario document, so there is nothing to offer for saving or undoing. The header now declares a scenario document with an undo stack, recent files, and helpers in separate source files. I want the file entries to sit at the top of the File menu, before Reset, so I call addFileEntries(file) first. Edit belongs between File and Norvale Online, so createEditMenu() goes straight after Exit's connect.

Ordering matters here. The constructor calls createScenario before createMenus, so m_document exists when these menus are built. It is also why m_undoAction and m_redoAction are probably set by createEditMenu before any schedule window adds them. A test should check the menu order (File, Edit, Norvale Online) and check that the file entries come before Reset.